When the program runs against a server picked only for this run, either one named on the command line or the private embedded instance whose port changes every run, saving settings writes that host and port into the stored connection. Later runs then aim at a stale server. The stored connection should change only when the user actually changes it. User preferences should still be saved as before.

Right now SaveSettings always writes the Connection group: Host, Port, Database, User and the password secret, along with the User group values. A startup that fills the login boxes from the embedded server or from the command line then persists that temporary address on the next save. Because the embedded server's port changes every run, the stored value soon points nowhere. It also makes the store look configured, so the next start skips the private instance. I'll give SaveSettings a saveConnection flag that skips the Connection writes but still syncs the User values. Startup also needs a way to ask whether any connection was ever stored, so I'll add HasStoredConnection. It returns true if any of the four text keys or the password secret is non-empty. Startup can then fall back to the embedded server only when nothing is stored.

The store test should check these points. A fresh store reports no stored connection. Saving with the flag false keeps it that way: the login name is still saved, and the port reads back as the default "3306", not "41234". Saving again with the default argument persists the connection, and the port reads back as "41234". The startup code still needs to compare the boxes with the values it filled in, so that it saves the connection only when the user has edited them.